Drawing a picture takes about twice as long as it should. During a pass the window stops after every single row to work through its event queue, and that costs as much as the drawing itself. Passes should run at full speed while Escape, window moves, resizes and repaints still get a prompt answer, within about one screen frame.

Right now stop_requested runs after every row. Each time, it loops up to kMaxEventsPerRow times over gtk_events_pending, peeks the event so Escape can be taken out, and dispatches everything else. A row takes only microseconds, so this queue handling is paid for thousands of times per pass and ends up costing about as much as the drawing. The fix is to throttle it by time and not by row count. I want a gint64 last_events_us_ member and a kEventIntervalUs constant of 4000 µs, which is four checks per 60 Hz frame, and I compare against g_get_monotonic_time. A time bound fits better than "every N rows" because row cost depends on the picture and the zoom.

When the call is skipped, it still has to give the caller something. It returns view_->redraw_pending != 0, as the full path presumably does at its end, and if stop_now_ is already set it goes straight through to the full path. pass_started resets last_events_us_ to 0 so that the first row always reads the queue, since a close may already be waiting there. A test should check that Escape during a long pass still stops it quickly, and that a close issued just as a pass starts is handled on its first row.